Returns for 1099-OID, 1099-PATR, 1099-Q and 1099-S do not yet print the way 1099-MISC, 1099-INT and 1099-G returns do. On a laser printer, their 1096 transmittal should carry the filer block and totals and put the "X" in the right form-type box on row 28. 1099-Q and 1099-S have no federal withholding, so box 4 should not be written for them at all. On a dot-matrix printer, these forms should print three to a page like 1099-INT, with each return's own amount in its box and line feeds to the end of the last page.

The raw-print test fixture registers a `T1099Window` entry-window factory only for `ftMISC`, `ftINT` and `ftG`, and `TearDown` clears only those. `addReturn` writes the amount into "Rents" for table T00A, "Box1" for T00F, and "InterestIncome" for everything else. Returns for OID, PATR, Q and S tables cannot be opened or filled with a meaningful amount field. So nothing currently covers how these types print their transmittal or their dot-matrix forms, and that is the behaviour I want to pin down alongside the production support.

In the fixture, I register the same `T1099Window` factory for the four types and clear it again in `TearDown`. The four types behave alike here, so I keep them in one constant array and loop over it in both places, so the setup and teardown lists cannot drift apart. I then widen the table-to-field map in `addReturn`: T00D uses "Original", T00S uses "Gross", T00Q uses "Box1" and T007 uses "Patronage". Any other table still falls back to "InterestIncome", so the existing INT cases keep working.

For the laser 1096 test, I add four cases with their type marks on row 28: OID at column 9.5, PATR at 15, Q at 20.5 and S at 31. The open question is box 4. The existing expectations always write it, blank when there is no federal tax, but Q and S should not write it at all. I considered giving Q and S their own full expected item list. Instead I add a `federal` member to `Case` that defaults to true, which leaves the MISC and G cases untouched. When it is false, I drop that entry from the expected items, so the items vector can no longer be const. Dropping by position depends on box 4 staying at index 11 of that list, and I need to check that index against the rows before relying on it.

For dot-matrix output, the existing test covers forms that fill their lines and feed to the page end. The three-a-page layout deserves its own test. Five OID returns with amounts of 100 to 500 cents give five forms across two pages. I also want the last page to be partial, which checks that the feed pads it out. I give each return a distinct identifier so the records are separate.

The test should check the following. Splitting the job on newlines yields 66 × 2 + 1 pieces, meaning two full 66-line pages plus the trailing empty piece. Each form occupies 22 lines, so form n starts at line 22n. Its fourth line, trimmed from column 41 onward (offset 40), reads "1.00" through "5.00" in order. This confirms each form shows its own return's box 1 and not a shared or stale value. Every line from 110 up to the end of the second page is a bare "\r". The dialog message should read "Total forms printed: 5".

Production code also has to change: probably the 1096 type-mark positions, the rule that skips box 4 for Q and S, and a three-a-page dot-matrix layout for these types. I still need to look at where the per-type print descriptors live before adjusting anything there.